The player now starts a playlist's next episode by itself when the current one ends, after a "Next" notice. Viewers have no way to turn this off in Preferences. The General pane needs a "Play next episode automatically" switch. It should be on until the user turns it off, and it should be remembered across launches. The player should follow it, so people who dislike binge-style autoplay can opt out.

The General pane model, GeneralPreferences, already exposes the downloads folder, seeding limits and two transfer switches. Each is a property that writes straight into its store and notifies on change. The autoplay setting isn't one of the engine's settings stores. The player owns it: PlayerModel keeps the user-defaults key "playNextEpisodeAutomatically" and a static autoplayEnabled() that treats an absent value as on. So rather than create a new store or copy the key string, I'll have the pane read through PlayerModel::autoplayEnabled() and write with UserDefaults::standard().setBoolean on PlayerModel::autoplayDefaultsKey. That way the default and the key live in one place, and the pane and the player can't disagree. The header gets a playNextEpisodeAutomatically property with READ, WRITE and NOTIFY, plus the accessor pair and a changed signal. The file's opening comment should mention the new switch.

The setter compares against the current effective value before writing. Setting false a second time, or true while it's still unset, then changes nothing and emits nothing. Because of that comparison, turning it on while unset also never writes an explicit true. The QML pane needs a switch item, probably named playNextEpisodeAutomatically, bound to the property. Tests should pin down three things: the switch is on by default, turning it off writes false to the defaults and PlayerModel sees it, and the signal fires only on real changes. A window-level test should click the switch and see the defaults flip to false.